When the host refuses a client's formatted text, because the client has too much unfinished text or because a chunk breaks a limit, the warning goes only to the host's console. The client is never told, and the text it typed silently diverges from the host's. Honest refusals of this kind should reach the sender with a readable reason and the node path, and should let the sender get back in step with the host's text. Unparseable documents should still only be logged. There also needs to be a way to tell whether incoming text already matches what is held.

Today `DropBuffer` builds one warning line from the shown path, the sender's name or "the host", and a reason. It writes that line to `LogConsoleFormat` under `LogNetwork`/`LogWarning` and does nothing else. It is called in three places in `ApplyPayloadFrom`: when `Charge` fails for a fresh buffer, when the buffer-limit check yields a `why`, and when `ParseXmlText` cannot read the assembled document. In the first two cases the sender behaved normally and simply ran into a budget, so it deserves an explanation and a corrected copy. The third case is malformed input, and there a console line is enough.

I'll add an `honest` flag to `DropBuffer`. The two budget paths pass true and the parse failure passes false. When the flag is set and both a sender and `m_node` exist, I hand the line to `CNodeSharingReceiver::KeepHostCopy`. I pass it the log category, the host-side line, a user-facing sentence ("The host did not take your text of "…": it <why>."), and `m_node->GetPathString(true)` so it can address the node. The sender parameter is const, but that call wants a mutable user, so I need a `const_cast`. Otherwise the function falls back to `LogConsoleMessage` with the same line. I still need to check that `KeepHostCopy` logs the host line itself, so the warning isn't lost on the honest path. I also need to check that its message and path argument types match what I pass.

Keeping the host copy means resending the host's text to that one user. `SendValue` won't do this as it stands: with no chunks it sends only the node head, which announces the node but would not overwrite the client's diverged text with an empty one. So I move the body into `SendPieces(user, emptyAsText, bytes)`, and `SendValue` calls it with false and null so its behaviour stays the same. `SendWholeText` calls it with true and only when a user is given and the sender is the host. With `emptyAsText` set, an empty chunk list gets one empty chunk, so an empty text really travels as text. The optional `bytes` counter adds `GetLength()` plus `CNetMessage::kHeaderSize` for every message the send lambda is handed. That lets the receiver account for resend cost, probably against a rate budget. Adding it inside the lambda covers the head-only path as well. The return is the byte count, zero when nothing was sent.

`IsSameAs` lets the sharing logic skip work when a payload already equals what is held. It is true only when the data is present, non-empty, and the first byte is non-zero. The sender must also have no pending text, and `ChunkText(data, size)` must equal `SerializeContent()`. The pending-text condition matters because a partial buffer means the stored content is not yet what the sender has. I'm assuming the zero first byte marks a non-text or head-only payload; that is worth confirming in `ChunkText`.

Edge cases to watch: a null sender, meaning the host's own text, must keep the plain log path. A null `m_node` must not dereference. `SendWholeText` called on a client must send nothing and return 0. The source file must include `NodeSharingReceiver.h`, and the declarations for the new methods and the changed `DropBuffer` signature need updating.

Tests should cover a client exceeding the unfinished-text budget: it should receive the explanatory message and then the host's full text, including when that text is empty. A malformed document should produce only a console warning. The byte count from `SendWholeText` should equal the summed message lengths plus headers. `IsSameAs` should be false while a buffer is pending.